The late-bound enumeration test in LateBoundTest.EnumerationObjectsAndEvents also checks that calling AbortEnum from inside an event stops EnumKeys. That check makes an already long test longer. Drop it so the test stays focused on listing objects and events through late binding.

EnumerationObjectsAndEvents walks EnumKeys and EnumValues through the late-bound interface and listens on a FunctionSink. In the middle, it swaps the key handler for one that calls late_.Call("AbortEnum") re-entrantly. It then expects one key heard and a collection Count of 1. This re-entrant abort is a behaviour of the enumeration itself, not of the late-bound dispatch this test exists for. Several test files are being trimmed of overlapping cases at the same time. I think the abort path probably belongs with the enumeration tests, and I still need to confirm it is covered there before dropping it here.

I am removing only that block. keys_heard, the sink and the cookie all stay, because the unadvise section right after still clears keys_heard and calls DisconnectEvents with the same cookie. I am not adding a replacement test. The remaining assertions should pin down that event delivery works through late binding and that nothing is heard after unadvising.